When the solver library runs out of memory, the program does not fail the same way every time. Some allocation failures end the process with our out-of-memory message and exit status. Others happen where the solver never checks the allocation, and the process dies of a segmentation fault or bus error with no message at all. Scripts and users then see a raw crash instead of a clear "out of memory". Any crash inside a solver call should be reported exactly like the solver's own out-of-memory exits. Crashes elsewhere in the program must behave as before.

Today `Load` registers `EndBeforeTheSolver` with `on_exit` before it opens the library, so an exit from the library's start-up still ends the process on our terms through `std::_Exit(status)`. That only covers paths where the solver calls exit itself. When it uses a pointer from an allocation it never checked, the process gets SIGSEGV or SIGBUS and dies without the message. There is also an ordering problem. `on_exit` handlers run in reverse order of registration, and the library probably registers its own clean-up while it loads. That clean-up then runs before our handler, even though our handler is meant to run first.

I'll install one process-wide handler for SIGSEGV and SIGBUS during `Load`. It uses the existing `CallsUnderWay` counter to tell whether a solver call is in progress. If one is, it writes `FailureMessage` to stderr and leaves with `_exit(FailureStatus)`, the same outcome as the solver's exits. Only async-signal-safe calls are allowed there, so I measure the message with a hand-written loop rather than `strlen` and use `write`. I considered running the solver in a separate process, which would contain crashes completely. That is far heavier than an atomic check. Installing and removing the handler around each call would race between threads, so one handler gated by the counter is simpler. One cost: a fault on another thread while a call is running is also reported as out of memory.

Outside a solver call I must not swallow the crash. I keep the previous `sigaction` for each signal and chain to it, calling `sa_sigaction` when the old handler has `SA_SIGINFO`, otherwise `sa_handler` if it is a real function. If there was no real previous handler (default or ignore), I reset the signal to `SIG_DFL` and return. The faulting instruction then runs again and kills the process as it normally would. I set `SA_NODEFER` so the signal is not blocked while the handler runs.

I'll also call `on_exit(EndBeforeTheSolver)` a second time after `dlopen` succeeds, so that it runs before the library's clean-up. Two registrations are harmless because the first one to run ends the process.

Tests should check these cases. A forced crash during a solver call exits with the failure status and prints the message. A crash outside any call still dies by the signal. A handler installed earlier still gets called for crashes outside solver calls.